A message box sizes itself from the measured text, so a very long or very tall message makes the box larger than the screen. The box is still centred, which pushes its tab and its OK/Cancel buttons off-screen, and the user cannot read the buttons or answer the prompt. The box should never be wider or taller than the screen, so the tab and buttons always stay reachable. Text too large to fit can simply be cut at the box's right and bottom edges.

Right now LayoutMsgbox takes the width as the larger of text_width + 58 and twice the tab width. It takes the height as the larger of the text height plus title, button and padding, and kMinimumHeight. Nothing puts an upper limit on either. Arrange then centres the box on Application::Current().ScreenRect() with screen.width / 2 - layout.width / 2. A box larger than the screen gets a negative left or top, and since button_top comes from the bottom edge of the box, the buttons end up below the visible area.

The fix I want is to clamp width and height to the screen's size inside LayoutMsgbox. button_top, the button positions and the shape are all computed from layout.width and layout.height, so they follow the clamp with no other work. To do this LayoutMsgbox needs the screen rect. I'll fetch it once in ShowMessage and pass the same Rect to both LayoutMsgbox and Arrange, so both use one value and Arrange no longer asks the Application itself. I prefer this to clamping only the position in Arrange, because that would keep a too-large box and still clip the buttons. The header declarations change to match, and the MsgboxLayout comment should say that the box never exceeds the screen and that oversized text gets cut. If the screen is smaller than twice the tab width, the clamp wins, which I accept.

A test should show a message of 100 lines of 200 characters each. It should check that the box is exactly screen-sized, 1280 by 800 in the fixture, placed at 0,0, with the cancel button's top at 800 - 28. It should also check that answering Cancel still returns false and the app is not terminated.